When an update lists a file, and the program's folder holds a named pipe (FIFO) at that path instead of a regular file, the update check stalls. Computing the checksum of the existing entry opens the pipe and waits for a writer that never comes, so the update dialog hangs. The check must return at once. A FIFO in a file's place should count as a file that is not there, get the same new-file mode as any new file, and be replaced with the downloaded content.

Today md5_file_hex builds a QFile on the path, opens it ReadOnly and feeds it to QCryptographicHash. For a regular file that works. For a FIFO, opening for reading blocks until some other process opens the write end. So the comparison in the update dialog (Button3Click) never finishes. If the open fails or the hash can't read, md5_file_hex already falls back to the MD5 of empty data. A FIFO should take that same path, which makes it look missing or different, and the update then writes it as new.

The fix belongs in the shared open step, not in the hashing code. I'll make md5_file_hex go through an open_for_reading(path, file) helper that refuses anything that is not a regular file, and does it without blocking. Probably that means opening non-blocking or checking the type first, then handing the descriptor to the QFile. A bare stat followed by a normal open would leave a window where the entry can change between the two calls. I still need to check other readers of app files. They should probably use the same helper so none of them can hang on a pipe.

The test extends the existing mode test with a fourth entry, fifo.txt, created as a FIFO beforehand. The call to Button3Click must come back immediately, which the returns_at_once helper enforces. The dialog should list "f" with the usual new-file text. The replacement should get mode 0640 like the other new files rather than keep the FIFO's mode, and its content should read "n".